The figures tool only reports mix figures for a rendered WAV. Whoever marks the spectrogram picture needs the show's scene-change times and names too. Let users list them with "song_figures --scenes", one "seconds name" per line. Keep the times matching the song's landmarks.

Today main takes exactly one argument, a WAV path. It prints a usage line and returns 2 for any other count, then opens the file and prints the figures table. I want a mode that needs no WAV at all and prints the scene changes, so the picture-marking step can read them from the same program. The simplest way is to check first for argc == 2 with argv[1] equal to "--scenes". In that case I loop over compose::ShowSceneChanges(), print each entry as "%.1f %s", and return 0. That check must come before the file is opened, or "--scenes" would be treated as a path. The usage message should name the new form as well.

A catch with format and order: each name is printed after its number, so names with spaces or commas like "theme 2" or "flash, peak" are not a problem. Anyone reading the output can split each line at the first space only. The scene list lives beside SongSections in the figures code, not in main. A test should check that its seconds equal the song's positive landmark times, in order, so the picture and the arrangement can't drift apart.